The UTF-8 encoder for code point strings is private to one source file, next to the random-text and depth tables. Other code that works with the model's code points needs the same conversion. It should be shared from the header that already holds the model's UTF-8 decoding, so there is one encoder and not a second copy.

Today the header has ModelDecodeUtf8, which turns bytes into ModelChar values, and ModelCodePoints, which gives a std::u32string. The reverse step, from code points back to UTF-8, exists only as a non-inline free function in another source file. Anything else that wants it would have to copy it. I am moving it into the header beside the decoder, marked inline so that several translation units can include it without one-definition clashes, and deleting the old definition so there is only one. Each file that used the old copy then has to include this header. Files that do not include it would otherwise see an undeclared name, so I still need to check which of them include it now.

The body stays the same. It writes one byte below 0x80, two below 0x800, three below 0x10000, and four for everything else. It does not check for surrogates or for values above 0x10FFFF. Adding those checks would change output for callers that already use it. A test should round-trip through ModelDecodeUtf8 and ModelCodePoints at every length boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF.